The test fakes describe the machine wrongly. Every process they start belongs to uid 501, including the tiny-dfr daemon, which systemd really runs as root, so tests cannot tell the daemon apart from a user's own process. The fake model lookup also imitates sysctl's raw two-call buffer protocol. Tests should only need to say which model the machine reports, or that it reports none.

Today `FakeSystem::start` builds each `Process` from just a name and the next id, and its comment says every one is owned by uid 501. The daemon therefore looks like the user's own process. Cases about the daemon's ownership, such as a tiny-dfr owned by root, cannot be set up through `start`. The fix is to have `start` hand tiny-dfr uid 0 as its owner while everything else keeps 501. A rig case can then push a tiny-dfr owned by uid 1000 directly into `processes`. I am special-casing the name inside `start` rather than adding a parameter, because the existing callers stay unchanged.

`FakeModelQuery` mirrors sysctl's contract: a size call that reports `reportedSize` and `sizeResult`, then a read that copies `bytes` and returns `readResult`. I am moving `ModelQuery` up one level, to a call that takes a `Log` and returns an optional model string. The buffer handling then belongs to the real implementation, and the fake only stores its answer, which defaults to "MacBookPro16,1". An empty optional stands for "no model". Any tests that used the size or read failure knobs probably need to move to wherever the real sysctl reading is tested, and I still need to check where that is. The `<cstring>` and `<algorithm>` uses may now be dead. Tests should pin down two things: the daemon is found as root-owned, and another user's tiny-dfr is treated differently from ours.